EffectMixer has two mix laws, a linear crossfade and a "both full at centre" law, and the default is the centre law. At a mix of 0 that default gives dry plus wet at full gain, which is louder than either side alone. Every real caller, such as the Ostrand channel, switches to linear by hand, so the second law is extra code and an unsafe default that nobody uses. EffectMixer should always crossfade linearly from dry at -1 to wet at +1. Callers should no longer need to pick a law.

Right now gainsFor takes the mix value and a law. For linear it maps m in [-1, 1] to t = (m + 1) / 2 and returns dry = 1 - t, wet = t. For the other law it holds one side at 1 and fades the other. The `law` member is set to bothFullAtCentre in the constructor. process reads it once into currentLaw and branches on it in two places. One is the constant-mix path, where gainsFor is called. The other is the per-lane vector loop, which uses a select on v >= zero. The centre law is the default, yet the Ostrand channel sets `mixer.law = EffectMixer::linear`. That means the default and the real use disagree.

I'm removing the law entirely, not just changing the default. Keeping it means two code paths to test in both the scalar and SIMD branches, and it serves no caller. gainsFor becomes the clamp plus the linear map. The vector loop computes gw = (v + one) * half and gd = one - gw, so the `zero` splat is no longer needed. The constructor no longer initialises `law`, and the member and its enum constants should go from the header. That header is probably where `linear` and `bothFullAtCentre` live, and it needs a look. The Ostrand assignment goes away, and any other code assigning `law` must be found and dropped.

The ends still hand one side's block through. At m = 1, dry is 0 and wet is 1, which triggers the wet pass-through when an input exists. Clamping still holds out-of-range values like 3 at 1. The tests need to change. The centre-law test is deleted, and the linear test no longer sets the law. The missing-wet case at mix 0 now expects 0.5 times dry, not dry.